Many tolvern modules each declare their own `Path` alias for `std::filesystem::path`, and some signatures reach across namespaces with `log::Path`. There should be one shared path type, like the shared `Duration`, so modules agree on it and stop repeating the alias.

The shared header already holds the small types every module uses: the category, status and format enumerations, and `Duration` for elapsed times and limits. Paths are not there. Instead, the category, model, comparator and log namespaces each declare `using Path = std::filesystem::path;`, some inside anonymous namespaces, and one file sits inside a using-declarations block. The repl trace code then writes `log::Path`, borrowing another module's alias. I put one `tolvern::Path` next to `Duration`, pull in `<filesystem>`, and widen the header comment to cover durations and paths. I prefer this over a separate header for a single alias.

Then each local alias goes away. Files that do not yet include this header need to include it; I think the judge and log headers are two of them. Every `log::Path` spelling becomes plain `Path`, including in the tests. The build is the real check: any leftover `log::Path` or `model::Path` fails to compile. A test comparing an artefact against `Path("…")` should still pass.